Reading the files of a disc image through the image file system is slow because every operation opens the image again and reads its folders again. Listing a large backup and reading every file on each disc therefore repeats the same work over and over. Images should stay open between operations so that each folder is read once. Correctness must not suffer. A file opened twice at the same time must give two independent readers. An image that is replaced or rewritten in place must be read afresh, even if it has the same size and its last-write time is put back.

Today `Locate` calls `HoldsVolume` on every path that falls inside an image. `OpenVolume` then opens the image through `files_.OpenRead` and builds a new `ImageVolume` each time. The header comment promises exactly this: each operation opens the image afresh, so a replaced image is never read stale. The price is that reading every file on a disc re-reads the volume descriptor and the folders once per file.

I'll keep the most recently used volumes in a small deque, with the one used last at the back, capped at 64 images so that every disc of a large backup fits. Each entry remembers the `FileInfo` its image had when it was opened. `Locate` already stats the image, so it can look up a kept volume and reuse it only if kind, size, modified, created and changed times all still match. A single timestamp would miss a rewrite whose last-write time has been restored; the change time, kept in nanoseconds, should catch that. I choose this over keeping volumes only for the life of one open file, because listing visits many files in turn.

There are two threading details. Freeing a volume takes the library's lock, so any volume that is evicted or found stale has to be released after `keptMutex_` is dropped. Another thread may also have kept the same image while this one was opening it; in that case the earlier entry is replaced. The class comment needs rewording to describe the new behaviour.

The tests should pin down the two ways this could go wrong. First, open the same file, read the first 100000 bytes, then open it a second time and read the whole of it. Both readers must produce the full bytes, which proves that the shared volume does not share read positions. Reading the file twice more after closing must still be correct. Second, build two images of equal size, read from the first, then overwrite it with the second's bytes and restore its modified time. I assert that the created time is unchanged, to show it really is the same file rewritten in place. The next read must return the new content. That test probably depends on the change time moving when the file is rewritten, and helpers like `SetModifiedTime` and named `XorrisoImage` outputs may still need checking or adding.